Choosing something that is not an ordinary file in the Open or Merge dialog misbehaves. A named pipe with no writer hangs the program on open, and so does a symbolic link that points to one. A folder fails with an unclear message. The reader should refuse anything that is not a regular file, without blocking, and give one plain message that says so. The test suite also needs cleaning up. Its file helpers are copied between test files and have drifted apart. One writer line-form case checks the wrong field. The huge-file test builds a gigabyte file it does not need.

Today `SequenceFileReader::read` takes the path it is given and opens it. For a FIFO with no writer, that open blocks, and the GUI freezes. A symlink to a FIFO behaves the same way once it is resolved. A folder goes down some generic failure path. I want read to check what the path is before it reads anything, following links so that a link to a pipe is caught too. It should then reject every non-regular file with one fixed message. I'll expose that text as `notRegularFileProblem()`. Then the test can compare it exactly with QCOMPARE. The rejection tests use `contains`, and that is too loose for a case that must not fall through to some other error.

Testing this is awkward because the failure mode is a hang, not a wrong answer. If the reader still opens the pipe, the test would sit there forever. So I'm adding a small RAII helper, `PipeReleaser`. It runs a thread that tries a non-blocking write-only open of the pipe every 20 ms. That open succeeds only while someone holds the pipe open for reading. When it succeeds, it closes at once, which releases the blocked reader. A wrong reader then returns and the QCOMPARE fails, instead of the whole test run stalling. The stop flag is a `std::atomic<bool>` and the destructor joins the thread. Because the helper is a local object, it is torn down even when a QVERIFY returns early. The test is data-driven over pipe, link to pipe, and folder. The pipe is made with `mkfifo` in every row, which is harmless in the folder case.

The huge-file test wrote a sparse 1 GB file and was named "Quickly", which suggested a timing promise it never checked. Sparse files are not guaranteed everywhere either. A megabyte with no line break is already far beyond what the reader ever consumes, so I'm shrinking it and dropping "Quickly" from the name. The long-file test becomes a call to the shared `writeFile`.

Those helpers now live in one `FileFixtures` header: `dataFile`, `workedExample`, `richFile`, `writeFile`, `contentOf` and `everyEventCount`. Right now each test file has its own copy. The local `allSettingsChanged` here and `richFile` in the command tests even use different values. Once the golden row uses the shared `richFile`, `all-settings.dat` has to match whatever values that shared version holds. I still need to check this and regenerate the golden file if it doesn't match. The progress test can compare against `everyEventCount()` instead of building the list by hand. `readerKeepsOutOfRangeEventValues` goes away from here. Its lighting half fits better in the apply tests, which are getting an out-of-range case. I'd still like to check that parsing keeps accepting such values somewhere.

The `writerLineForm` row called "last event is bare" wrote to position 49. That is the fiftieth event, which is quoted, so the row's name was wrong. The real last-event field sits after the 50 events and the two groups of four colours, which puts it at position 58. I'm renaming the old row to say event 49 is quoted. I'm adding a row that writes 49 at position 58 and expects the bare `49\r\n`.

Finally, `FieldScanner` must own its bytes. Otherwise, building it from a temporary leaves it reading freed memory. The new test constructs one from a temporary QByteArray, padded so the buffer is a real heap allocation. It then reads `12`, then `34` (quotes stripped), then EndOfData. The address sanitizer catches it if the scanner only keeps a reference.